The search for the smallest average (Dinkelbach's iteration in `smallest_average`) takes more rounds than it needs. It starts from the average of the `size` cheapest prices even when those prices cannot form a valid main combination. That start is then not a real candidate's average. Each round also moves only to the lightest candidate under the current weights, even when a better real candidate sits nearby. Each round fills a full completion table, so every extra round is costly. The search should reach the same exact answer A in fewer rounds, and it should stay within the round bound from claim 9.

Today `smallest_average` seeds the iteration with the mean of the `size` cheapest prices, picked by `nth_element` from a copy of the price values. Each round then sets weights from the current average and fills the table. If the lightest weighs zero, it stops. Otherwise it calls `lightest_candidate`, which takes the walk's first main combination plus every admissible group whose weight sum is negative and returns their exact cost and count. That is plain Dinkelbach. It is correct, but the seed can sit below every real candidate. When it does, the first round costs a full table only to land somewhere near A. The candidate each round picks is also only as good as the weights at that average allow.

I make two improvements. First, I check whether the `size` cheapest periods, sorted by index, form a valid main combination under `max_start`, `max_gap` and `min_block`. A candidate holds at least `size` periods, so no candidate can undercut their average, and that average is exactly A. I can return it as the guess, and the first round confirms it. When the check fails, I fill a table with zero average (set_weights with 0/1 and no cheap runs), so the walk yields the cheapest main combination of that size, and I build a real candidate from it. Second, within each round I keep the main combination M and choose M's admissible groups to minimise the average. By claim 2 any such choice is a candidate. That is Dinkelbach's iteration again, on the groups alone: I take a group exactly when its own average lies below the current one, and I repeat until the average stops falling. The start is M plus the negative-weight groups, so the result is never worse than the lightest. Claim 9 then still holds. After the first round every average is a real candidate's, at least A, and it falls strictly, so lightest candidates never share a count. The bound n - k + 2 stays. I rewrite claim 9's text to say all this.

I could have run the full table again inside the round instead of iterating on groups. That would cost as much as the rounds I am trying to save. The group sub-problem needs only the per-group cost and count, which I cache in a `group_costs` buffer that is reused across rounds like `groups`.

Comparing averages exactly needs cross-multiplication. Costs stay below 2^96 and counts below 2^11, so I want a cheap 128-bit times small-integer product rather than `checked_mul`. `times_small` multiplies the low word in 32-bit halves so that each partial product fits in 64 bits. `weights_fit` can take the same fast path when the denominator and the period count are below 2^30 and the numerator fits 96 bits. The completion table fill is also being restructured, so the first-guess path has to call `fill_table` and `walk.set_bound` the same way the rounds do.

For the edge cases of `valid_main`: a first period exactly at `max_start` or one past it, an interior gap of `max_gap` or one longer, and a trailing gap after the last chosen period checked against `max_gap`. A last block shorter than `min_block` is allowed only when it reaches period n - 1. An empty run before the first period is measured against `max_start`, not `max_gap`.

Tests should cover those boundary series and check that the aggressive search still matches the reference answer. That includes a group whose average lies just below the best and one just above it, so that the group rule is pinned down. The `Int128` tests should compare `times_small` with the native 128-bit type, using signed operands below 2^96 and factors up to 2^31, so that every word's carry is exercised.